The calendar's context menu cannot act on the day it was opened on. A menu item such as "N working days from here…" needs to know which day was right-clicked, or, when the menu is opened from the keyboard, the selected day. The day it reaches should then be picked just as a click on it would pick it.

Today MonthCalendar only forwards setSelectedDate to its page. Nothing records where a context menu was opened, so a menu action has no way to learn which day it should work from. I plan to override event() and catch QEvent::ContextMenu before QWidget::event sees it. From that event I take the position, map it into the page's coordinates and ask the page for the date there with a new dateAt on the month page. The date is stored only when CalendarRange::contains it. Otherwise I store an invalid date, and menuDate() then falls back to the selected date. That fallback also covers the keyboard, where the menu opens at the selection, and a click beside the days, where dateAt gives a null date. I catch the event in event() and leave contextMenuEvent alone, because the actions probably belong to the widget itself and the event still has to reach the base handler.

The action also needs to finish by selecting the day it reaches and reporting it the way a click does. So pick() calls setSelectedDate and then emits activated() with the page's selectedDate(). I emit the page's value, not the argument, because the setter keeps dates within the calendar's range. A test should open the menu on a particular day, count working days past a stored holiday, and check which day ends up picked.